The rules that decide whether static IPv4 settings would leave a device unreachable currently live inside the command-line `set` path. The window's Update and the plans cannot share them. The rules are: a usable host address, a real mask, not the subnet's network or broadcast address, and a gateway inside the subnet that is not the address itself. We want one shared check that every entry point applies in the same order, so a device is refused for the same reason wherever the settings are entered. We also need a parser for typed addresses that rejects non-canonical forms like "010".

Today `checkStaticAddressing` in the CLI settings code works through the checks itself. It uses `isUsableHost`, then `isContiguousMask`, then `hostOnSubnetProblem`, whose string is glued into the message. After that it runs the gateway tests `sameSubnet` and `gateway == ip`. Because the check returns English text, the window cannot reuse it. The window needs its own translated wording, and the plans need the same verdicts. I want the core Ipv4 header to return a reason rather than a sentence. That reason is an enum, `AddressProblem`, returned by `staticAddressProblem`. Each caller then maps it to its own words. `set` keeps its existing messages word for word, and the window gets tr() strings.

The subnet arithmetic belongs in a small `Ipv4Subnet` value with `of`, `broadcast`, `contains` and `isHost`. `sameSubnet` builds on it. A mask must be non-zero with contiguous ones from the top. Inverting it and checking that adding one carries cleanly tests that. The edge cases matter. A /31 or /32 has no network or broadcast address, so 10.0.0.0/31 and 10.0.0.0/32 must pass. A gateway of 0.0.0.0 means none and skips the gateway checks. The order is fixed: not usable first, then mask, then network or broadcast, then gateway. So the first problem found is the one reported. `parseTypedIpv4` holds typed text to `isCanonicalIpv4`, while device reports still go through `parseIpv4`.

Tests should pin down each enum outcome, including the /31, /32 and no-gateway cases and a gateway in a /23. They should check mask contiguity against prefix values, and that "255.255.255.000" is refused when typed but read when reported. The CLI's `checkStaticAddressing` becomes a switch over the enum. The old helpers it called probably need a look to see whether anything else still uses them.